The price data window has no way to move data in or out as plain CSV, and no way to keep a picture of the records. Users want File menu entries to import a CSV file, export the records as CSV, and save a chart as a PNG picture. Each needs a file dialog suited to its job that starts at a suggested name and confirms before overwriting an existing file.

Right now the file dialogs module builds only open dialogs (for open, merge, convert) and a save dialog for the data file itself. Each one is a factory returning a QFileDialog, and DialogFileChooser wraps it through ChosenFile, behind the FileChooser interface that the tests script. Import, export and save-chart need one more kind of dialog. I'll add a single factory keyed by a purpose value rather than three separate ones, because the three differ only in title, filters, accept mode, file mode and default suffix. Import is an AcceptOpen dialog with ExistingFile mode and CSV filters plus "All Files". Export and chart use AcceptSave with AnyFile mode, a default suffix of "csv" or "png" so a bare name gets the usual extension, and the dialog's own confirmation before an existing file is replaced. The chart is limited to a PNG filter. When the suggested name is empty it is not selected.

FileChooser needs a new pure virtual method so the data window can ask for the file without opening real dialogs. That means the test's ScriptedFiles must implement it, recording each purpose and suggestion and handing back queued answers. Tests should check that the purpose and suggestion reach the chooser, and that Save Chart writes a PNG at the chosen path.